The diagram renderer's settings and outputs are loose public fields. Callers set cell width and row height one field at a time, read image size, text height, bus state and marker letter field by field, and must clear the renderer's canvas pointer by hand after drawing into a local canvas, or it is left pointing at a dead object. The window tests do all of this. The renderer should take its metrics at construction or through a setter, and report the last render's outcome as one value. The window tests should move to that interface and check the same behaviour as before: metrics are restored after export, and the window's render state matches a whole-image render.

In the window tests, the `reference` helper builds a `DiagramRenderer` and sets `CellWidth` and `RowHeight` from a `Metrics`. It renders into a local `RasterCanvas` and then sets `DrawCanvas = nullptr`, so the renderer does not keep a pointer to the canvas once it goes away. The whole-export test does the same with `ExportMetrics`. It then compares `ImageWidth`, `ImageHeight`, `CharHeight`, `InBus` and `MarkerLetter` one by one against the window's renderer. Several other tests read `CellWidth` and `RowHeight` straight off `w->renderer()` to confirm that an export or a refused export leaves the screen metrics at 10 and 28.

The renderer is gaining a narrower face. It takes its metrics through a constructor or `setMetrics`, reports them back through `metrics()`, and reports what the last render left through `result()`. That result holds image width and height, text height (the old `CharHeight`), in-bus and marker letter. The canvas pointer is no longer something a caller sets or clears. So in these tests I construct with `DiagramRenderer r(m)` and drop the manual `DrawCanvas` reset. Every metrics read becomes `metrics().cellWidth` or `metrics().rowHeight`, and every state read becomes a `result()` member. A `Metrics` value is passed where the constructor takes render metrics, which probably works because `Metrics` derives from or converts to them; that is worth confirming when I build.

The result type has a defaulted equality. I could collapse the five comparisons in the export test into one. I keep them separate so a failure names the field that differs: marker letter, bus and text height fail for different reasons than size does. The `PaintBox1` size check uses `whole.result().imageWidth` and `imageHeight`. It could use `imageSize()`, but spelling out the two values keeps it in line with the fields compared just above.

The byte check on the exported BMP currently compares against `imagefile::encodeBmp(canvas.image())`. The band tests are moving away from a streamed gather toward exports drawn a window of rows at a time. I'd rather this test compare against the shared BMP reference in the diagram tests' helper header, `diagramtest::bmpOf`, than tie itself to the encoder's entry point. So I include `../diagram/diagramtest.h`. I still need to check whether `files/imagefile.h` is used elsewhere in this file before dropping it; for now it stays.

Some cases need care. The oversized-BMP test relies on the renderer's state after a refused export: metrics still 10 and 28, and an image height of `40000 * 70 + 28` from the export's measure. The export measures first and refuses before drawing, so the result is that measure's, not the screen's. With the new accessors that assertion reads from `result()` and must keep passing unchanged. The copy-image test compares the renderer's image height to the clipboard image's height. The PNG/BMP/SVG export test checks that metrics come back to screen values after an export at export metrics. That is the main guarantee that `setMetrics` during export is undone.

Beyond this file, the band tests and main-window tests need the same rewrite. Their helpers call `setMetrics` and compare `result()` fields, and the `RenderOptions` fields are renamed to `ruler` and `letters`. Any production code that reads or writes the old fields also has to move. The tests here should pin three things: the render state after an export equals a fresh whole-image render's result, metrics survive every export path and every failure at the screen values, and the written BMP is byte-identical to the reference encoding of the whole image.